When the user closes the log window mid-run and the worker finishes on its own around that moment, ending the run still waits out the full stop timeout. It waits for a worker that will never park. The window should end promptly once the worker has stopped or returned.

Today `end_stopped_run` holds `mutex_` and waits on `changed_` for up to `worker_stop_wait`, stopping early only when `parked_` becomes true. A worker that returns instead of parking sets `worker_status_` in the setter near the top, but nothing notifies the condition variable and the wait predicate ignores it. The window thread therefore sits out the whole timeout, and then probably treats the worker as one that did not stop. That decides how its standard output is handled, even though the worker is done.

I'll make two changes. The status setter calls `changed_.notify_all()` under the lock, and the wait predicate also accepts `worker_status_.has_value()`. A finished worker writes no more files, so running `partial_files_remove_all()` right after is fine. A test should close the window just as the run completes and check that the process exits promptly.